The allocation-failure tests cover reading files once a process is already set up, but nothing checks what happens when memory runs out while the very first SDK manager of a process, and its first scene, are being made. That first manager sets up state the whole process shares: the object system, the class tree, the data types and the format registry. If an allocation fails partway through, creation should give null and leave nothing half-built behind, and the next manager created afterwards should be complete. Coverage for this start-up path is wanted, because a partial setup would silently break every later manager in the process.

The AllocationFailureFirstReadTest fixture already drives sweeps where each case runs in a fresh process. That matters here, because the shared state only gets built once per process. So the fixture is the natural place for a case that fails each allocation in turn during KDuzSdkManager::Create followed by KDuzScene::Create. I set warmUp to false, since a warm-up would build the shared state before the measured run and hide exactly the path I want to exercise. I keep the usual stride because each case is cheap.

Inside the work callback I record failalloc::Held before resuming failures and pause them again afterwards. Any exception that escapes counts as kEscaped. The case is OK only when the scene exists, and the report says whether the manager or the scene was missing. On the reference run I store a scene dump and the manager's object count. On failure runs that still succeed, I compare both against the reference. A mismatch is kOkWithLess, and the report carries the DiffDumps output so the missing part is visible.

Cleanup goes through FinishWork with a lambda that destroys the scene, then the manager, each only if non-null. The leak check against heldBefore then covers the "keeps nothing" requirement. What FinishWork does about "the next manager is whole" probably needs a look; the sweep may rely on it, or on the reference comparison, to catch a poisoned registry. Dumping the scene requires DumpOf, so I include tests/support/SceneDump.h. Edge cases to watch are a null manager paired with a non-null scene, which is prevented by guarding scene creation on the manager, and a failure that lands after the scene exists but before the dump is taken. Allocations are paused while the dump is taken, so that stays stable.